The Python entry point for animar reads the drawing options one by one. These are width, aspect, repeat, spacing mode, threshold, invert, holes, smoothing, offset and color. It then validates them and assembles an Opciones by hand. The image is also loaded and its decode failure forwarded through a local lambda. Other entry points in the bindings probably need this same sequence, so each copy can drift in defaults or positions. I want animar to parse options and load the image the same way as its siblings, with no change to its Python-facing arguments or behaviour.

Today atender_animar converts positional slots 0–4 itself: image, text, frame count, step and beat. From slot 5 on it pulls ten more values. These are the width (defaulting to ancho_por_defecto() through extraer_ancho), aspect 2.0, repetir true, espacios "normal", an optional byte threshold, invertir false, huecos false, suavizar 0, desfase 0 and color false. It then resolves the width with ancho_de and the spacing with leer_espacios, raising through lanzar_fallo on failure, and copies everything into an Opciones. The image is decoded by an immediately invoked lambda that calls cargar_imagen_py, returns its failure, and otherwise calls componer_animacion.

That block is generic drawing-option parsing, not animation logic, and it probably also lives in other entry points. I plan to move it behind a shared convertir_opciones(argumentos, first index, flag) in a new py_opciones header. It returns something truthy-checkable that holds Opciones, and I call it here with index 5. I pass true as the third argument; my understanding is that it makes the helper accept the trailing repeat slot that animation uses. That needs confirming against the helper's definition. Image decoding goes through con_imagen, which takes the PyObject and a callable on const ImagenDecodificada& and returns the callable's result or the decode failure. The existing `if (!cuadros) return lanzar_fallo(...)` then keeps working. The core/texto.hpp include was only here for the width and spacing helpers, so it can go. Related cleanup elsewhere moves the ANSI colour and reset code writing into core/fotograma.hpp, but that does not touch this function.

Error paths need care. Before, a conversion failure returned {} with the Python error already set, while ancho_de and leer_espacios failures went through lanzar_fallo. The helper must keep that, so that an empty return from convertir_opciones always means a Python exception is pending. Otherwise returning {} here would be a null result with no error set. Defaults and slot order must match exactly, or keyword names and positions shift silently.

Tests should call animar with no options and compare the frames to known output. They should also pass each option by keyword and by position at slots 5 through 14, and give a bad width, an unknown spacing mode and an out-of-range threshold, checking that the same exceptions as before are raised. An undecodable image should still raise its failure rather than return an empty list.